Opening a damaged table file whose header names many columns, followed by many lines, makes the reader set aside storage for the whole table before it finds that the table is too large to hold and refuses it. That can take gigabytes of memory, or fail outright, just to report an error. The reader should refuse such a file without first allocating room for a table it will never keep.

At present read_table_file counts the expected rows from the line count and the expected columns from the first header line. Whenever rows_expected is above 1 and columns_expected is positive, it makes one GridCellsBlock sized columns_expected times rows_expected + 1. Then, as each new column within columns_expected appears, it reserves rows_expected + 1 cells in that block. Nothing compares that product against kMaxTableCells before allocating. So tens of thousands of tab-separated names, followed by tens of thousands of blank lines, ask for a huge block, even though the table is refused later anyway.

My fix is to compute one flag, room_for_all. It is true only when rows_expected is above 1, columns_expected is positive, and (rows_expected + 1) × (columns_expected + 1) fits within kMaxTableCells. I do that multiplication in qsizetype so it cannot overflow int. Only when room_for_all holds do I make the block and let the columns reserve from it. Otherwise the columns grow as they normally do, and the existing size check refuses the table.

I prefer this to capping the reservation, which would still waste memory on a doomed table. The test should read such a file under a lowered RLIMIT_AS, so an allocation of that size fails, and then confirm the file is refused rather than running out of memory.